Writing numbers in the serial writer's hot path, `writeDouble`, is slower than it needs to be. The formatted digits and the trailing space should be placed into the text buffer as fast as possible. The bytes produced, and the recorded end positions, must not change.

Right now `writeDouble` formats the value into a local buffer with `optimFormatGeneral6`, writes a space after it, and then hands the whole thing to `m_text.append`. Once that returns it pushes `m_text.size()` onto `m_ends`. That append is probably the costly step on a path called once per number. The comment takes for granted that append grows the text geometrically. I would rather depend on that behaviour from `resize` directly. So my plan is to read the current size, resize by the number's length, and `std::memcpy` the bytes into `m_text.data() + size`. I also update the comment to match.

For an empty or small text, `resize` just extends it. The length is always at least one, because the space is always there. After this, `m_ends` still gets the new end position. I need `<cstring>` for `std::memcpy`, so I have to check that it is included. A test should show that the output bytes and the `m_ends` offsets match before and after, for several numbers in a row, including negatives and exponent forms.